The shared application state (MainState and the title-line text) currently lives under the journal module. The opening-mark writer is also reached through journal code. As a result, dialogs from accounts, years, export, transfer and widgets all depend on journal just to get the state they are handed. Shared state should sit in its own module, and the opening-mark write should sit with the rest of the journal-table storage code. The main form and every dialog constructor should take the relocated state type, with no change in behaviour.

Today TMainform takes a `MainState&` that resolves inside `quendra::journal`, includes "journal/title_line.h" for `kMainCaption` and `kInitialTitleLine`, and calls `writeOpeningMark` unqualified from `CheckPrimaAperturaClick`. TKWN gets the same function as `journal::writeOpeningMark` by including "journal/journal_entry.h". The state struct holds things like `proposedDate` and is passed to nearly every dialog, so its home in journal drags that module into unrelated code. I'm moving `MainState` and the title-line constants into a `state` namespace and directory. `writeOpeningMark` moves to "storage/opening_mark.h" under `storage::journal`, next to `kEroeffnung` and `kOpeningMarker`, which it already works with.

In the main form, the constructor, the caption and initial title line, and the opening-mark call all get qualified with the new namespaces. The header swaps its journal forward declaration of `MainState` for one in `quendra::state`. The same rename has to ripple through every dialog constructor that takes the state: TKWN, TInfo, TCalculator, TDatumform, TSuchen, TOeffnen, TWebUpload, TExcelExport and TProgress. Includes of "journal/main_state.h" become "state/main_state.h". I'd rather qualify at each use than add using-declarations, so the new boundary stays visible. Nothing should change at runtime. The existing tests for the opening mark's return value and the initial window and title text should still pass, and the build itself confirms the moved symbols resolve.